The program now has a Voices dialog, reached from the File menu, for editing each channel's voice in the clip folder. The combined UI test program only runs the window, clip folder, command line, hostile folder and translation test classes. The dialog's own tests need to run in the same isolated home, so they never touch the user's settings. They should also be selectable on their own by a class name given on the command line.

The test runner's main builds a QApplication, sets 96 DPI and the source path, and then looks at argv[1]. If that names a class in its map of names to runner functions, it shifts the arguments and runs only that class. Otherwise it presumably runs all of them. The map and the comments list five classes. The voices dialog tests are probably in a file of their own and expose a runVoiceDialogTests(int, char *[]) entry point like the others, so here I only need to declare it and register it.

I'll use the key "voices" because it is short and matches the menu item's name. I'll add the entry to the map and update the usage comment and the header comment so they list the new class. If the no-argument path loops over the map or calls each runner in turn, the new class probably joins the full run. I still need to check that the path without arguments picks it up, and that the build includes the new test source.

The window and translation tests already expect the new "Vo&ices…" / "&Stimmen …" entry between Export and Exit. After this, running "uitests voices" should run only the dialog's tests. Running with no class name should run all six classes.